The single-instance guard that keeps two firmware updaters from running at once can be blocked by any other local user. The guard relies on a name that anyone on the machine can take first. If someone else already holds it, our updater may refuse to start, or it may stop keeping a second copy out. The guard should still let our first copy start when another user holds its names. It should still turn away a second copy of ours, and that second copy should exit at once with zero. Tests should cover this.

The tests already check that the guard is released when a copy is killed. They also check that a second updater exits at once with zero across several setups: the same environment, another TMPDIR, HOME or XDG_RUNTIME_DIR, another user, and another user with another TMPDIR. None of them covers a name that is already held by somebody outside our program. The guard of a key was once the fixed abstract socket name "example.kz.quillon-fwupdate." plus the key, the same for everybody. Abstract socket names have no owner and no permissions, so any local user can bind that name before we do.

If a stranger binds it, our bind fails and we would probably conclude that an updater is running, so the updater never starts. If the stranger also listens, a probe connect succeeds against something that is not ours. The guard code has to get past names held by others and still exclude a second copy of ours. How it does that still needs a look on the guard side. The tests should pin the outcome without depending on that detail.

To act as another user, I fork a child instead of launching an external helper through setpriv, as canStartAsOtherUser implies for starting copies. The child drops supplementary groups and switches gid and uid to nobody (65534). It then binds each name in the abstract namespace: a leading NUL, with the name clamped to sun_path minus one byte. It reports success or failure through an O_CLOEXEC pipe and then pauses. The destructor kills it with SIGKILL and reaps it with waitpid, so the names stay held exactly as long as the object lives. Doing this needs root, so the tests skip otherwise, and a failed setup fails the test through holding() instead of passing silently.

The squatter can be in one of three states: only bound, listening, or listening with its backlog full. A full backlog comes from listen with 0 plus one connect that is never accepted, so later connects are refused or do not complete. I keep that state ready for a case where a probe must not hang, but the rows I add now use Bound and Listening on the fixed name.

shouldLetSecondUpdaterExitAtOnceWithZero currently takes its rows from addStarterRows. It now needs a third column for the names held before the first start, so it gets its own data function. That function repeats the same six rows with an empty list and adds one row where another user holds the fixed name of kSingleInstanceKey while TMPDIR differs. In that row a Squatter in listening mode is created after the existing skip checks and before the first updater starts. It lives in a unique_ptr so it lasts for the whole test.

The new test shouldTakeGuardPastAnotherUsersNames checks three things while the squatter holds the names. A SingleInstance with that key must succeed in take(). A second process started through startHolder must report "busy". That process must finish within 5000 ms. Together with the updater-level row, this pins both halves of the requirement: strangers cannot keep us out, and they cannot open the door to a second copy of ours.